Callers that need to hand a set of per-column arrays back to Python as a tuple of bytearrays currently have to build the tuple by hand. Each one repeats the same allocation and error cleanup. A shared way to return such a tuple, one bytearray per column in order, is wanted. It would keep that cleanup in one place and make it correct everywhere.

This header already has `byte_array`. It copies one span of trivially laid-out values into a new Python bytearray through `PyByteArray_FromStringAndSize`, using the span's size in bytes. What it lacks is a form for several columns at once. I want a template that takes a span of `std::vector<T>`, creates a tuple of the right length, and fills each slot with `byte_array` applied to that column. Because of this the header needs `<vector>`. Writing it in terms of `byte_array` keeps the byte conversion in one place, so I don't repeat the reinterpret and size logic.

The main edge cases are failures. If `PyTuple_New` fails, I return null with Python's error already set. If any single column fails, I decref the partly filled tuple and return null. That is sound because `PyTuple_SET_ITEM` steals each item reference, and unset slots stay null, which tuple deallocation tolerates. With an empty span I should get an empty tuple. Tests should check the column order, the byte contents and length of each column, and the empty case. Existing call sites that build such tuples by hand probably still need a look so they can switch over.